Windowed covariance, correlation and regression slope give wrong answers when a window's values are very small or very large, for example series around 1e-200 or 1e+200. These windows already go through an exact fallback, but that path multiplies the values back to their true magnitude before summing. Products of tiny values underflow to zero or lose precision as subnormals, and products of huge values overflow to infinity. The results can then be 0, infinite or NaN where the true statistic is an ordinary number. All three statistics should stay correct across the whole double range, so that scaling the inputs by a power of two only scales the result.

Today `window_cross` gets each window's numerators (NA, NB, NAB) from one of two fast integer paths, `cross_slide` or `cross_direct_body`. Both multiply the integer sums back by `pow2(2*ga)`, `pow2(2*gb)` and `pow2(ga+gb)`. Windows whose grids fail `scalable` are sent to `exact_cross_window`. That function rounds each value to its grid and then puts the grid back with `ldexp(..., ga)` before forming exact expansions of the sums. So the expansions hold the true magnitudes. A grid near the bottom of the exponent range makes the squared terms underflow, and one near the top makes them overflow. The numerators are already wrong before any finisher sees them. `CorrPut` tries to rescue the overflow case with a second `sqrt(na)*sqrt(nb)` form, but that cannot repair numerators that were lost earlier.

My plan is to keep these windows in grid units all the way through. `exact_cross_window` keeps only `nearbyint(ldexp(x, -g))`, so its numerators are integer sums, far from both ends of the range. The finishers apply the scale at the very end, each in the form that suits it. Covariance is `ldexp(nab/ww, ga+gb)`. The slope is `ldexp(nxy/nx, gy-gx)`, and it keeps its NaN and 0 rules. Correlation is free of scale, so it ignores the grids. To do this each finisher needs an `exact` entry that takes the grids, and `CrossOut` passes it through. The apart windows can no longer be overwritten in place before `fin.block`, because `block` knows nothing of grids. So I record each one with its position and grids in a per-scratch list, clear that list for each block, and finish the recorded windows one at a time after `fin.block`.

Correlation never needs the grids, so I let it take unit numerators on the fast paths too, through a `units` flag passed down into `cross_slide` and `cross_direct_body`. The flag replaces the power-of-two factors with 1. The unit numerators are below 2^124, so `na*nb` stays finite and above the subnormals. I can then drop the fallback form in the scalar divide and the per-lane range check in the wide loop. The wide loop then divides unconditionally and masks the lanes where `a > 0` and `b > 0` does not hold to NaN, which covers windows without spread and NaN windows. Covariance and regression keep `units = false`, so their fast paths behave as before.

In the tail of `cross_direct_body`, any window with a grid outside [lo, hi] is currently clamped and computed anyway, then overwritten. I'll skip such windows instead, since the exact pass handles them. Their NA, NB and NAB slots may then hold stale data from an earlier block. `fin.block` will compute garbage for them, but the `exact` call replaces it afterwards, so the order matters. I need to make sure the apart pass always runs after `block` and covers every skipped index. Skipped windows are exactly the ones that fail `scalable`, so that needs checking too.

There are a few edge cases. A window holding NaN or an infinity still returns NaN numerators. `ldexp` of NaN stays NaN, and the slope's `!(nx > 0)` test catches it. For covariance, `nab/ww` rounds once and then `ldexp` may round again if the result lands in the subnormals. That is probably acceptable, but it is worth stating. Self-correlation must still come out exactly 1, with a single rounding in `sqrt(na*nb)`.

Tests should take ordinary series and scale them by large negative and positive powers of two, such as 2^-600 and 2^600, covering both short windows (up to `kShortCross`) and long ones. Covariance must scale by exactly the product of the two factors. Correlation must match the unscaled result bit for bit. The slope must scale by the ratio of the factors. A series against itself must still give exactly 1, windows of two must give ±1, and constant windows must give NaN or 0 as before.